Exporting a volume, a mask, a resampled volume or the combined muxa file can take a long time, and the status bar shows nothing while it runs. The user cannot tell whether the program is still working. Every export should show progress in the status bar, with its own caption, and the display should end reliably when the export fails as well.

Today the progress display takes its caption from g_progressCaptions, which has kProgressCaptionCount entries, 19 of them. None of these describes an export, so t_saveMuxa and t_resampleAndExport have no caption to pass when they start a progress display. I will add one entry, "On Export file", at the end of the table and raise the count to 20. Its index, kExportProgressCaption, should live in the volume export header so the exporters can use it without depending on the UI, and in this file I will static_assert that it lies inside the table. That way, if the index and the table ever drift apart, the build fails instead of the code reading past the end of the array.

Each exporter opens its own scoped progress, so the display also ends when a write fails. The resampling should report only from thread 0, using a shared atomic count of finished slices. A test should install a logging sink and run every export twice, once to a writable path and once to a missing directory. It should check that each run starts with "start 19 0" and that it ends exactly once.